Three things in the main window misbehave. When the device changes its own master volume while no meter hold is running, the volume box and slider should pick up the new value from the next meter answer, not stay stale. When a speaker type is picked from the menu of the strip that is already selected, that output's crossover and time-alignment panels should show the new type's defaults at once. The time-alignment panel is embedded in the window, so it must not offer a close button. Each of these needs a window test so it stays fixed.

The window suite already has a check that the device's own changes reach the panels once the edit hold ends. That test always runs with a hold going, though. Nothing covers the plainer case where the device moves its volume on its own and no hold is active. In that case the new value probably sits in the device image, or is dropped, until something else forces a refresh. I want a test that changes only the volume through the simulator and expects the next meter answer to carry it to the box and the slider.

For that test I copy the device state and find the volume byte with ImageEdit::MasterVolumeByte for the current source, minus two. The older test hardcodes index 4 - 2. I flip the value between 12 and 13 so it always differs from what the window already shows. I wait with a 10000 ms timeout on ImageEdit::MasterVolume, then check GainSpin and GainSlider directly. A tempting shortcut is to assert only the image, but the complaint is about what the user sees, so the widgets have to be asserted too. I also confirm the source did not change, so the byte I edited really is the one the window reads.

The type choice is a separate gap. The existing speakerTypeResetReachesEveryPanel covers the reset path. Picking a type from the menu of the strip that is already selected probably skips the panel refresh, because the selection itself does not change. The test starts on channel 0, where type 6 is a full-range speaker at 70 Hz. It finds the crossover's QSP_Hi_Freq spin and reads "70Hz" before choosing type 1, the tweeter at 3400 Hz.

The menu runs modally, so a zero-delay single shot queued on the menu does the work while it is open. It records whether the menu is visible and the tweeter action is enabled, triggers the action, and closes the menu. After the mouse click returns, the test checks three things: the stored type is 1, hpf_freq is 3400, and the spin shows "3400Hz". It also checks that the delay panel's position button for type 1 is not hidden. If the action is disabled or the menu never appears, the recorded flag fails the test before any stale comparison can pass by accident.

The close button check is the smallest of the three. The DelayDlg form probably still carries QB_CloseDlg from when it was a standalone dialog. Deleting the widget from the form is one option, but I prefer to keep it and hide it. The test requires the child to exist and not be visible to the window. That way a later form edit that removes the widget entirely shows up as a failure, instead of the test passing quietly. The test also needs one more header, probably for the panel's type.

Other suites change alongside. The upgrade suite covers a loader command left unanswered because the device restarts first. The MCU preset suites cover slots 1 and 6 from the panel's store and call buttons. All three new window slots are declared in the private slots list next to their related tests.